The profiling tool measures CPU use of an empty window, the program on the simulated interface, and the program on ecusim, once each. On a shared or virtual machine these figures vary from run to run, so one pass gives numbers we cannot trust or compare. I want an optional second argument, after the seconds, giving a number of rounds. The tool should repeat the whole set that many times and then report the median excess over the empty window for each interface. Separately, the other-threads wake-up rate goes wrong when a thread ends during a measurement, and should be fixed.

The tool's `main` takes one argument, the seconds per measurement. It then runs three blocks in sequence. The first shows an empty `QMainWindow` with a 50 ms timer and calls `Measure`. The second builds a `SimulatedDeviceLibrary("1103")` and calls `MeasureProgram`. The third starts an `EcusimProcess`, wires its pseudo-terminal into a `SerialPortFixture` and a `SerialDeviceLibrary`, and measures again. For each program case it prints how far the share sits above the empty window. Everything happens once, so a noisy neighbour on a virtual machine can skew the only sample we get.

To repeat the work, the three inline blocks become functions that can be called in a loop: `MeasureEmptyWindow`, `MeasureOnSimulatedInterface` and `MeasureOnEcusim`. Each keeps its objects scoped inside the function, so every round builds and tears down its window, device library and ecusim process afresh, just as the blocks do now. I re-measure the empty window in every round rather than once up front. That way each "above the empty window" figure compares two samples taken close together, under the same load. I keep the per-round printouts and collect the two excesses into vectors. For the summary I take the median, not the mean, because the aim is to resist the occasional bad round, and a mean would carry it along. For an even count the median averages the two middle values.

Edge cases come from the argument. A missing second argument means one round. `atoi` yields 0 for junk, and a user might pass 0 or a negative number, so I clamp with `std::max(..., 1)`. With a single round, output should look as it does today: no "round N of M" header and no median line, and both are printed only when `rounds > 1`. The ecusim failure path must still end the program with 1. Since it now lives in a function returning a share, it returns -1, and `main` checks for a negative value, the same way `MeasureProgram`'s result is already checked. I also update the header comment to document the new argument and why it exists.

The wake-up count for other threads has its own flaw. `OtherThreadsWakeups` sums context switches across every thread in /proc/self/task except the caller, and `Measure` subtracts the before total from the after total. If a thread exits between the two readings, its earlier switches sit in the before sum but are missing from the after sum, so the rate comes out too low or even negative. Threads probably come and go with each device library, which matters more once rounds repeat. So I keep the counts per thread id in a map and add a `WakeupsBetween` that sums deltas only over threads present in the second reading. A thread that appears only in the second reading counts in full, which is right because all its switches happened in between. The `Usage` field changes type to match, and the `Measure` printout calls the new helper. I should check that nothing else reads `otherWakeups` as a plain long.

I also need `<algorithm>` for `std::sort` and `std::max`, and `<vector>`.

To verify, I would run with no second argument and confirm the output keeps its old shape. Then I would run with 2 and 3 rounds and check that the median line matches the per-round figures, averaging for the even case. The other-threads rate should never be negative. An ecusim start failure should still exit with status 1.